Removing a backup from a target has two problems. When a backup's entry in the target's location is a symbolic link to a directory elsewhere, removing it should delete only the link and leave the linked directory and its files alone. Code holding the backup list it got from the target earlier must also be told the list has changed before any backup it holds is released. Today it may be left with stale entries. Both matter because a removal should never destroy data outside the target or leave callers with dangling backups.

The target hands out its backup list from sf_target_get_backups, and the tests never free that list, so the target probably owns it. When sf_target_remove_backup drops an entry and rebuilds or trims that list, an earlier holder is still pointing at the old elements. The change notification that the fixture counts in changes_ has to go out once, and before the old list and its SfBackupInfo objects are unreffed, so holders can let go first. Sending it after the release, or once per freed element, would leave them holding stale pointers or make them react more than once.

For a linked backup, the removal probably walks the backup directory and deletes its contents. If that walk follows the symlink, it empties a directory that lives outside the location. The entry needs to be checked without following links. When it is a link, only the link itself is unlinked. Resolving the link and deleting its target is the wrong choice even though the target does look like a valid backup. The target's location owns only the link. An ordinary backup next to it, "Kept" in the test, must keep the location from being treated as emptied. That is the case the existing RemovingTheLastBackupRemovesTheEmptiedLocation test covers from the other side.

The tests should check these things. After removing "Linked", the link is gone, but backup.metadata and contacts.zip under the real directory still exist. In the list test, the removed backup's name is copied before removal, because the info it comes from may be freed. changes_ must rise by exactly one. A fresh list must hold one backup whose name differs from the removed one.